Each fuzz harness that reads a fixed-size record through DataFile::readBlock repeats the same steps. It writes the input to a file, reads the block, checks the error rules for short files, checks that the bytes match, and aborts on any mismatch. The brightness and settings harnesses both carry this block. It should live in one shared place so the harnesses cannot drift apart.

Today LLVMFuzzerTestOneInput writes the input as Default.hsv with writeFuzzInput and calls DataFile::readBlock for BrightnessTelegram::Size. It catches EInOutError. It aborts if the input was long enough for a full record or if the error message is empty; otherwise it returns 0. After a successful read it aborts if the input was too short, if the block size is wrong, or if the bytes differ from the start of data. Only after all of that does it copy into the record. The settings harness has the same code with its own file name and SettingsTelegram::Size.

I'm moving this into FuzzInputFile as readFuzzRecord(name, data, size, recordSize), which returns an optional QByteArray. It should be empty only when the short-input error was expected, and it should abort in the same cases the harnesses abort in now. A plain helper that only wrapped readBlock would leave the abort checks copied in each harness, which is the duplication I want gone. Each harness then returns early when the optional is empty and copies through block->. The includes for DataFile.h and Exception.h move out to the helper. The fuzzers should still abort on a wrong error message, a wrong length or mismatched bytes, and should still accept inputs longer than the record.